When the Markdown scanner collects fence lines, each line is scanned twice. The scanner counts its leading spaces and its run of fence characters itself, and then the whole line is handed to the opening-fence detection, which counts the same spaces and run again and reports ranges against the full text. Those ranges then have to be shifted back to be relative to the line. Fence-line collection should find a line's opening marker in one pass. The marker must stay exactly what opening-fence detection reports for that line, counted from the line's start.

Today fenceLineAt works out the line's range and its end without line breaks. It counts the leading spaces through spacesFrom, walks the run of line.character to get runLength, and checks whether only blanks follow the run. It then calls openingFence(text, range) on the same line. openingFence repeats the space count, the character check and the run walk, and only then looks at the rest of the line. It rejects a backtick fence whose rest holds a backtick, trims the info string, and builds a FenceMarker whose lineRange and markerRange are absolute positions. fenceLineAt then subtracts lineStart from both locations. The work is duplicated, and the two copies of the leading-space and run logic can drift apart.

I want the part of openingFence that runs after the run is known in one place that both callers share. That part is the backtick check, the info-string trim and the filling of the FenceMarker. I'll move it into a helper, markerOfRun, that takes the text, the line range, the space count, runEnd and end. openingFence keeps its own guards, including its check that the run has at least three characters, and then returns the helper's result. fenceLineAt already holds spaces, runStart and the run's end. So I'll keep spaces and runEnd as named values instead of folding them away, and pass them in. I won't pass absolute positions and subtract afterwards. Instead I'll hand the helper the line's own substring with TextRange{0, range.length}, and give runEnd and end minus lineStart. The ranges then come out line-relative directly, and no fix-up is needed.

The catch is that the helper assumes what openingFence checks first. It assumes at most three spaces, a fence character at runStart, and a run of at least three. fenceLineAt itself does not test those before calling it. I believe fenceLineAt is only reached for lines that qualify, and I'll state that in a comment, but I still need to confirm it in the callers. If an unqualified line could reach it, the helper would produce a marker where openingFence returns none.

Some edge cases need care. The end must leave out the line breaks, so a CRLF line doesn't carry "\r" into the info string. Tabs and spaces after the run are trimmed off the info string. A backtick inside a backtick fence's rest kills the marker, but a tilde fence may have a backtick in its info string. An indented run keeps its indentation as that many spaces.

The test should not restate the expected markers by hand. For a text mixing these cases, it should check that every FenceLine's opening equals openingFence on that line's range, shifted by line.start. Good cases are an intro line, an indented tilde fence with a trimmed info string and CRLF, a backtick fence with a backtick in its info, an indented four-backtick run followed by a tab, a bare closing run, a tilde fence whose info has a backtick, and a backtick fence with info. It should also assert that six lines come back and that the backtick-in-info line has no opening.